The scene graph cannot clip a node's drawing to another node's shape. A node should be able to show only where a chosen mask node draws opaque pixels, or only where it does not (inverse). Masks should nest inside one another. Without this, effects such as clipped panels or cut-outs cannot be drawn.

At present `drawSubtree` skips invisible nodes and nodes whose alpha falls to zero. For every other node it calls `drawSelf` and then `drawChildrenOf`, with no way to limit where those triangles land. The sink gets plain triangles and nothing else. When a node has a mask, I want the sink to bracket the content: first the mask's shape, then the masked content, and then the shape a second time so the sink can unmark it. The shape has to be drawn in its own place in the tree, so I compute its state under its parent's `worldState()`, or under a default state if it has no parent. I also ignore its `visible` flag, because a mask that sits in the tree is normally hidden so it doesn't also show up as content. The unmasked path stays as a helper so both branches share it.

The sink interface gains the four mask calls, and the GL batcher implements them with the stencil buffer. A recording-sink test should pin down the order of the mask steps and the three batches: shape, content, shape. It should also check that the shape lands at its own position. A GL test should check coverage for nested and inverse masks.